A report can only be saved as a PDF today. Users also want to save it as a web page, and choose the format just by the file name they type, so ".html" or ".htm" gives a page and ".pdf" gives a PDF, in any letter case. Any other extension should be refused with a clear reason instead of producing a wrong file.

Right now salva_pdf_relazione renders the Documento through Qt and writes the bytes with scrivi_file_atomico. Nothing here chooses between output formats. Callers that want to offer both PDF and HTML would each have to look at the extension themselves. I want one entry point, salva_relazione, that takes the path's extension from std::filesystem::path and lowercases it with std::tolower, using an unsigned char cast. It then sends ".pdf" to salva_pdf_relazione and ".html"/".htm" to salva_html_relazione from relazione/html.h. I pick the format from the extension rather than adding a format argument, because users want the file name alone to decide.

The HTML writer's error probably doesn't include the path, so I prefix it with the path. I leave the PDF branch's message untouched. An unknown or missing extension returns false, with a message naming the path and the two accepted choices. I also need to declare the function in the header and include <cctype> and <filesystem>. Tests should check that "X.PDF" and "x.Htm" are handled by their matching writer, that ".txt" and a name with no extension are refused, and that a failing HTML write reports an error starting with the path.